The head-to-head summary prints a performance rating even when it rests on one or two rated games. Nothing in the text tells the reader how thin that basis is. When the games behind it are few, the performance line should say how many there were, so the number isn't trusted more than it deserves.

Right now SummaryRows builds the "Performance" row from the rating, the average opponent, the score percent and the signed FIDE difference, and nothing else. PerformanceOf only counts games where the opponent's rating is known. That count can be much smaller than the games listed in the summary, and the reader never sees it. So I'll record that rated count on Performance as `games`. I'll add a threshold constant beside the struct and carry the count into the JSON too. Then the summary text can add ", from only N games" inside the parentheses whenever the count is below the threshold, set at 5.

I'll reuse GamesText from base/text.h for the wording, so one and many stay consistent with the rest of the output. That needs the include. A full-size sample keeps today's text unchanged, because the suffix only appears when games < threshold. I'm also rewrapping the concatenation to keep it readable. The test should pin the exact line for a two-game opponent, for example "1693 (average opponent 1500, 75%: +193, from only 2 games)". It should also keep checking that the larger sample's line has no suffix.